When a call writes the calendar's inputs into the host's data file and the results are suppressed, the stamped data set as modelled is deleted instead of being kept as "FASTDAT.RUN". The host's "FAST.DAT" should come back byte for byte, and the modelled data set should be kept whether or not results are suppressed.

Right now suppress_reports deletes everything in SUPPRESSED other than "FAST.DAT". It deletes "FAST.DAT" whenever array_data_file_left() says the file is the engine's transcription of the host's arrays. That covers the case where the host's own file sits aside and the stamped file stands in its place. Deleting it there loses the data set as modelled. The end of the call is meant to keep that data set as "FASTDAT.RUN" when it puts the host's file back. So I want the deletion only when the engine's file is left and ENTRY.host_data_file_kept is 0, meaning no host file is being held aside.

Around this, keep_host_data_file no longer bails out when a leftover kept file coexists with an engine-stamped "FAST.DAT". By then recovery and the stale-file clean-up should have handled that case. MAKD and write_data_file_without now fail with ERR_FILE_NOT_WRITTEN if the stamp took the data file with it. The host-files test gains a TWEXO.KVP road. In that road it checks that "FAST.DAT" returns unchanged over two calls, that "FASTDAT.RUN" exists, and that no "FASTDAT.KEP" or "FASTDAT.ENG" is left. It skips the modelp[4] check, since no model lines are written.